Day-level date helpers go wrong around the start of the calendar. zeroTime on a day before Christ, such as noon on 15 June 500 BC, does not reliably come back to midnight of that same day. sameDate says noon on 1 January of year 5 AD and of 5 BC are the same day. It also says an instant the calendar cannot place, such as a NaN time, is on the same day as itself. These helpers feed season, festival and day-count logic, so they should respect the era and treat unplaceable instants as on no day.

Today zeroTime hands off to detail::zeroTime. That function reads the date's fields with dateAndTimeOf, sets the calendar's time zone, zeroes hour, minute and second, and rebuilds a date, falling back to the input if that fails. sameDate compares the day, month and year components one by one. Neither looks at the era, so a BC day and the AD day with the same numbers look alike. The zeroTime rebuild probably lands in the wrong era too, unless dateAndTimeOf happens to carry it. For an instant the calendar cannot place, the three component reads probably give matching values, so sameDate says yes.

Rather than add era handling to each hand-written comparison, I'd lean on the calendar. zeroTime becomes Calendar::current().startOfDay(date) and sameDate becomes Calendar::current().isDate(first, second). I'd expect both to handle era and unplaceable instants in one place, but I still need to confirm isDate returns false for a NaN instant. With that, detail::zeroTime has no reason to exist. Its other callers must move to calendar.startOfDay: getSeasonFor, traditionalDate, dateIn and daysBetween. setYear builds the same year-swap that the seasons code keeps privately as inYear, so I'll move that into detail as inYear and have both setYear and getSeasonEnd's winter branch call it. yearStr can also use detail::localDate instead of filling DateComponents by hand.

Tests should pin these cases down. zeroTime of noon on 15 June 500 BC equals midnight of that BC day, with both dates built with era 0. sameDate is false for 5 AD against 5 BC, and true for two times on the same BC day. A NaN instant is not the same date as itself. The existing ComparesLocalDays and StaysInsideTheDay checks must keep passing.